The hit-display setting in the shared experiment state is held as a loose "D"/"-" string. Every caller compares raw letters, so a typo or an unexpected value silently counts as "hidden". It should become a typed setting with an explicit unset state. The letter form should stay only where it is stored or shown.

Right now SharedState carries HitDisplayCode as a LooseValue. The comment on it says the value is "D" or "-". Callers compare it with "D" for the instructions, the tooltip and the ○/× feedback. They call toText() when writing the run record, when filling the registration selections and when building the results header line. Any value other than "D" quietly acts as hidden, and there is no way to tell "never set" apart from "hidden". I will replace the field with a hitDisplay member of an enum type defined in registry/HitDisplay.h, defaulting to HitDisplay::Unset, with Shown and Hidden as the other values. The conversions go through hitDisplayLetter and hitDisplayFromLetter. Those are the boundaries where the letter still matters: the record line, the registration BoxSelection, the results files and the test rigs that pass letters in.

Every user of HitDisplayCode has to move over, including the test benches. Tests should pin down that "D" maps to Shown and "-" maps to Hidden and back again. They should also check what an empty or unknown letter maps to, probably Unset. Finally, a record written with Hidden should still carry "-", so existing files keep the same format.